The compare command keeps its own private way of reading a document: pages, user shapes and mesh pages, plus its own "cannot read" error. The other commands share a separate, near-identical loader. The comparison library also carries a helper that only recomputes every page the way the document window does after opening. Two copies of the loading code can drift apart. The wanted outcome is that comparing versions reads each file the same way the other commands do, with the same error on failure, and computes every page as the window does before comparing.

Right now the compare code defines a Version struct. It holds StderrMessages, a PageHandler, an OwnTypeList and a MeshPageHandler. Its Load calls LoadFromFile, prints "kan inte läsa" plus the file name on failure, sets pages.OwnTypes, and then calls RecomputeAsOpened. Another command file has an OpenDocument struct with the same members and Load, except that it does not recompute. RecomputeAsOpened, in the comparison library, is just RecalcAllPages(false). So the only difference between the two loaders is that one recompute.

I plan to move OpenDocument into its own header in the cli namespace and have both places use it. The command file gets a using declaration. CompareFiles calls RecalcAllPages(false) on each version's pages right after loading it. I'm not putting the recompute inside Load, because the other commands decide for themselves how to recompute; RecomputeDocument there uses RecalcEveryPage with messages.

The order still matters. Reading a document makes its user shapes the ones the engine computes with. That means "before" has to be recomputed before "after" is read, so I keep load-then-recompute for each version in turn and keep a comment saying why. Once that is done, RecomputeAsOpened has no callers. I'll remove its declaration and definition and change the DocumentComparison test to call RecalcAllPages(false) directly.

Tests should show that a comparison still reports no change between two identical generated documents. An unreadable file should still give kFailed, with the same message. It would also be worth checking that a version using its own user shapes compares with its own values, and not the values from whichever document was read last.